Group boxes on our forms must stay below the controls inside them, but today each form finds them after it is built by scanning every child window and checking its class and style. I want forms to say which windows go to the bottom, so this is explicit and does no per-child lookups.

Right now `SendGroupsToBottom` takes the parent. It walks every child with `GetWindow`, calls `GetClassNameW` on each, keeps the "Button" windows whose `BS_TYPEMASK` bits equal `BS_GROUPBOX`, and sends those to `HWND_BOTTOM`. `SealForm::CreateForm` calls it on every form right after `CreateControls`. That guesses the groups from window classes when the code that creates them already holds their handles, and it costs a class-name query for every child on every form. I'll replace it with `SendToBottom`, which takes a `std::span<const HWND>` and moves each window to the bottom in turn. The header needs `<span>` for this.

Because each call puts its window at the very bottom, the last entry ends up lowest, so callers decide the stacking by the order they pass. The comment has to say that. An empty span does nothing. I'm dropping the call from `CreateForm`, so every form's `CreateControls` that makes group boxes probably has to keep their handles and pass them itself. I still need to check each of those forms, or a group will paint over its contents. A test should confirm that after a form is built, each group box sits below the controls inside it in z-order and the form looks the same as before.